Opening a port today gives callers control over only the device description and the line rate. Users with half-duplex adapters that echo their own sending, or with RS-485 transceivers switched by RTS, have no way to say so. Nobody can change how long the library waits for a quiet line after an exchange that ended without its whole answer. I want an open call that takes a versioned, size-carrying options record. The record should be able to grow later without breaking older or newer callers. A cleared record, or none at all, should behave exactly like QX318_OpenPort.

Today QX318_OpenPort does all the work itself. It starts an ExportedCall, rejects a null port_out and a null description with QX318_FAIL_NULL_ARGUMENT, then calls OpenConfiguredPort with the description and baud rate, and stores the handle only on success. The port layer has nothing to carry echo, direction control, RTS delays or settle time. The port layer is also being changed so that OpenConfiguredPort accepts a PortOptions whose defaults are no echo, DirectionControl::kAsItIs, zero delays and kDefaultSettleMs. This entry file is where a caller's C record becomes that struct.

I'll add QX318_OpenPortWithOptions with the same checks in the same order: port_out, then description. After those comes a new step that reads the record, and it runs before call.Opening. A bad record is therefore refused before the converter is asked for anything, and port_out is untouched. QX318_OpenPort becomes a one-line forward with null options, so the null-argument handling lives in one place and the old entry point cannot drift from the new one. I prefer this to duplicating the body or adding an overload of OpenConfiguredPort, since the "no options" case is then just the cleared record.

ReadOptions starts by resetting the output to PortOptions{}, so null input yields the defaults. Every refusal uses QX318_FAIL_LINE_SETTINGS with a detail naming what is wrong, in this order:
- A size below 20 bytes (kFirstOptionsSize, the end of settle_ms) is refused, because the fields can't be trusted.
- Any flag outside kKnownOptionFlags is refused.
- Any nonzero byte from sizeof(QX318_PortOptions) up to the caller's size is refused. A larger record from a newer header is accepted only when it asks for nothing this library knows nothing about, so a future field is never silently ignored.
- Asking for both RS-485 kernel and software direction is contradictory and refused.
- RTS delays without the kernel flag are refused, since only the driver mode uses them.

settle_ms is copied only when QX318_OPTION_SETTLE_TIME is set. That keeps a cleared record at the default rather than zero, and lets a caller explicitly choose 0.

The edge cases:
- Size exactly 20 passes.
- Size 16 fails.
- Sizes larger than the struct need the tail scan. It reads caller memory up to size, which the header contract says the caller owns.
- A settle value without its flag is ignored, not refused. That is deliberate, since the header documents the flag as the switch.
- DirectionOf checks kernel first, but the both-set case is already refused before it runs.

Beyond this file, the header needs the struct, a static assert that it is 20 bytes, the flag values, QX318_DEFAULT_SETTLE_MS and the new declaration. The QX318_OpenPort comment should point at the options. OpenConfiguredPort's signature and implementation change in the port layer. The export list or definition file probably needs the new symbol; that still needs a look. The port layer's handling of each option, including restoring RS-485 mode on close and rounding delays to milliseconds, is its own work.

Tests should be parameterised over records. Cases that should open:
- A cleared record opens with the default settle and kAsItIs.
- Echo alone opens with echo on.
- The settle flag with 0 gives 0.
- A settle value without the flag keeps the default.
- Kernel with delays opens with DirectionControl::kKernel.
- Software opens with DirectionControl::kSoftware.

Cases that should be refused:
- A short size.
- An unknown flag.
- A nonzero byte past 20 in a larger record.
- Both directions set.
- Delays without the kernel flag.

Each refusal should leave QX318_FAIL_LINE_SETTINGS, a matching detail, no converter calls and the sentinel still in port_out. The existing null-argument tests should keep passing through the forwarding QX318_OpenPort.